Reanalysis with `--analyze` works on a collected QXDIAG folder or its zip. It does not work on the pseudonymised copy. That copy sits in a folder named QXDIAG-pseudonymized, and its archive's members start with that name. Today, pointing reanalysis at the copy's folder or its zip fails because no manifest is found. Users who only keep or share the pseudonymised bundle should be able to reanalyse it the same way, and the result should report which manifest was read.

When AnalyzeBundle gets a folder, it looks for manifest.json in two places: the folder itself and a QXDIAG subfolder. When it gets a zip, it reads only the member "QXDIAG/manifest.json" and records that member in analysis.Manifest before reading it. The pseudonymised copy lays out the same files under the folder name held in kPseudonymizedFolderName. So the folder probe and the zip read both miss it. I'll add a third folder candidate built from that constant. That means switching the loop from wchar_t pointers to std::wstring values, because the path is now concatenated. I'll reuse the constant rather than repeat the literal, so the name can't drift, which brings in the pseudonymize_folder header.

For zips I'll try the collected member first and fall back to "<copy name>/manifest.json", using Utf8Of to turn the name into the member string. analysis.Manifest should name whichever member was actually read. When both attempts fail, it should name the copy member, and Error should hold the second failure. I'm choosing to try the first member and fall back instead of listing the archive's entries first, because ReadZipMember is already the single read path. One open point is whether a failed first read leaves a partial `manifest` or stale Error behind. The second call probably overwrites both, but I should check. The test will pseudonymise a collection, archive the copy, reanalyse the zip, expect success and an incomplete-collection finding, and check that Manifest mentions QXDIAG-pseudonymized/manifest.json.